When a delay instance is first created, its controller starts with the defaults written into its own parameter registration, such as 0.5 for Diffuse, Crossover and Mix. The processor may start from different values. Until the host sends the component state, the editor and automation can show settings the audio engine is not using. I want each controller to start from the processor's actual starting state, so both sides agree from the moment the plugin opens. The same applies to the reverb, limiter, clipper, saturator and bass plugins.

Today `PlugController::initialize` registers each parameter with a literal default passed to `qx::add_continuous_parameter` (0.5 for Diffuse, Crossover and Mix, among others). Nothing links those numbers to what `PlugProcessor` uses when it starts. The only place the controller learns the processor's values is `setComponentState`. That function walks a function-local static table: the bypass flag, the seven float parameters, then thirteen floats that map to `qx::kNoParameter`, all passed to `readComponentState`. If a host never calls it on a fresh instance, or calls it late, the controller keeps showing its own guesses.

The cause is two separate sources of truth for the starting values. One fix would be to copy the processor's initial numbers into the registration calls. That duplicates them again, and they would drift the first time someone changes a processor default. I would rather let the controller read the processor's own starting state, decoded through the same field table that `setComponentState` already uses. That way there is one description of the stream layout and one set of defaults.

The field table has to move for this. A function-local static cannot serve as a template argument to the helper I want to call, so I am lifting it to an anonymous-namespace `constexpr` array, `kStateFields`. `setComponentState` will then read through that array, and `initialize` can pass it to `takeProcessorStart<PlugProcessor, Desc, kStateFields>()`. To name `PlugProcessor`, the controller needs the delay processor header. I still need to check that this include does not pull in anything heavy or circular. I also need to confirm what `Desc` resolves to in this scope; it is probably the plugin's descriptor type.

The call has to come at the end of the `initializeWith` lambda, after every parameter exists. Otherwise the starting values would land on parameters that are not registered yet. The table's order and width must match what the processor writes: one flag first, then the floats. For the delay that means the thirteen trailing unparametered values must be consumed in sequence even though they apply to nothing. A missing or extra entry would not just lose those values. It would shift every later field, and on the start path it would also misread the stream. Keeping the exact twenty-one entries from the current table matters more than tidying them.

The other plugins get the same treatment: reverb (with Type read second), limiter, clipper, saturator and bass. Each gets its processor include, a namespace-scope table identical to its old local one, and the same call at the end of its parameter setup. The limiter already has an anonymous namespace, so its table can go into that one. The behaviour of `setComponentState` should stay exactly as it is in every plugin, because each table keeps its fields and order.

A test should create a fresh controller, call `initialize`, and check that every parameter's normalized value equals what the processor puts in its own initial state. The test must not pass any state to the controller first. For the delay, that includes a case where the processor's start value differs from the registration default, so the test proves the value was taken from the processor. A second test should feed a stored processor state through `setComponentState` and confirm the values still come out unchanged. That guards against ordering mistakes made while moving the tables.